When a write creates a local copy of a stored file and the file, or a directory above it, is moved while its stored content is still being read, the copy is placed under the file's old name. That leaves it in the local-only tree at a path the file no longer has, so the written content shows up in the wrong place or lingers under a stale name. The copy should land where the file actually is when it is placed. If the file has been dropped from the inode table, it should not be placed anywhere.

Right now place_local_copy takes the path it splits into parent and name from copy.path, and the org and repo from the copy too. All three were captured by prepare_local_copy before the co_await that reads the stored content. put_bytes calls it after the write lands in the copy's node. If a rename of the file, or of any directory above it, finishes during that read, the captured path is stale. ensure_ephemeral_parents then builds directories for the old location, and the copy gets linked under a name the file no longer has.

The fix is to resolve the inode's current location at placement time, using engine.resolve_repo_location(ino), and to take the org, repo and path from that result. So place_local_copy needs the inode number, and the call in put_bytes passes ino. I prefer resolving fresh over trying to patch copy.path during the rename, because the inode table already tracks where the file is now. If the resolve fails, the inode has left the table, and I simply return: the copy still belongs to the inode's backing, it just has no name in the tree. The existing guards stay as they are. We still skip when copy.placed is set, when the parent is not a directory, or when the name already holds this node or a directory.

A consequence is that an ignored file moved to a non-ignored name now exists only in the local-only tree. Unlink has to recognise that case, remove the entry locally, and skip the service delete. A test should rename a file while its stored content read is pending. It should then check that the copy appears at the new path and not the old one, and that unlinking the moved entry removes it without touching the service.